In Shift-JIS pages, a picture or link path with non-ASCII characters (for example a Japanese file name) is written into the URL as raw bytes. Browsers resolve paths as UTF-8, so these files are not found. Non-ASCII text should be percent-encoded the way a browser would send it. The doc comment on urlOfPath should say so.

Right now urlOfPath percent-encodes non-ASCII runs as UTF-8 only when the page is UTF-8. In a Shift-JIS page it copies the stored bytes unchanged and trusts the browser to encode them. A browser encodes the path part of a URL as UTF-8 whatever the page encoding is, so a Shift-JIS file name ends up as the wrong bytes. Only the query is sent in the page's encoding. So I always decode the run with ShiftJis::decode and percent-encode it as UTF-8. The one exception is a run that follows a '?' in a link, which is not a file name, in a Shift-JIS page. There I percent-encode the stored bytes as they are. With fileName set, '?' belongs to the name, so no query part exists.

The header comment has to describe this rule instead of the old "left as stored". It should also list "&" among the characters encoded for file names, and I still need to check that the implementation really does that. The Html5TableMarkup test should expect the background-image path for 表 as %E8%A1%A8 in a Shift-JIS page. The empty-cell span change in the same markup is a separate fix with its own test.